The load generator sets up its loopback multicast sender on its own, separately from the other test tools, and only checks whether the socket itself opened. If choosing the outgoing interface, the TTL or the send buffer fails, it carries on without saying so. When set-up does fail, the only message is a bare "socket" error from perror. The sender should be set up the same way as in the other tools, and any failure should produce a clear, specific message.

Right now `Sender`'s constructor opens a UDP socket and sets `IP_MULTICAST_IF` to 127.0.0.1, a TTL of 1 and a 4 MB `SO_SNDBUF`. None of those setsockopt results are checked. `ok()` only looks at `fd_`, so it catches a failed `socket()` and nothing else, and `main` then reports it with `perror("load_gen: socket")`. The same interface, TTL and buffer sequence is repeated in the test harness's `MulticastSender`, and the receive side is repeated in load_sink. I'm moving all of those onto the shared helpers in tools/udp.h so the tools can't drift apart. Fixing the unchecked calls in place here would still leave the duplication.

`Sender` will call `bcst::OpenMulticastSender("127.0.0.1", 1, &error_)` and keep the error string in a new member, which a new `error()` accessor exposes. `main` will print "load_gen: " followed by that string instead of calling perror. `to_` is still built the same way, with `inet_addr(group)`. The test harness now checks the group with `ParseIpv4`, so this tool's handling of an unparseable group probably deserves a look too. I also need to confirm that the helper's default send buffer matches the 4 MB this tool sets now, because this call passes no size. If it doesn't, the rate behaviour could change. A test should pin down two things: on a normal loopback setup the sender opens and `error()` is empty, and when the helper fails, `ok()` is false and the message carries the helper's text after the "load_gen: " prefix.